When a workbook is written as an Excel 5 file, formulas that refer to another sheet (3-D references) are encoded through the Excel 97 external-sheet index, which is the wrong number for that format. They should point at the right sheet of the workbook, so the saved file reads back the same formula.

Today the encoder's tkSheetRef case asks SheetIndex for the sheet name whatever the target version is. For Excel 97 it writes that EXTERNSHEET index as a uint16. For Excel 5 it writes -(ix + 1) as an int16, a negative index meaning one of this workbook's own sheets counted from 1. That form wants the sheet's position in the workbook, but SheetIndex hands back an Excel 97 extern-sheet entry, possibly one it has just created, so Excel 5 references land on the wrong sheet.

I'll give TEncodeFormula a second service beside SheetIndex: SheetNumber, the 0-based position of a sheet of this workbook, -1 when none has that name. I'll update the header comment on both services to say which version each serves. The parser picks one lookup by version and keeps the same "Unknown Sheet" error for a negative result. The workbook wires SheetNumber to a new SheetNumberOf that matches names with letter case ignored. A test should write an Excel 5 file with a cross-sheet reference and check that it decodes back to the same sheet.